On the property sheet, typing a printable character on a text-box value cell opens the editor, but pressing Backspace there does nothing. Backspace should open the editor empty, as in a spreadsheet, so a value can be cleared. Escaping without committing must leave the old value as it was.

Today PropertySheet::keyPressEvent opens the cell editor only when the key carries printable text without Ctrl or Alt, the current column is 1, and the row's editor is a TextBox. It then clears the editor and inserts that text. Backspace yields no printable text, so it falls through to QTableWidget::keyPressEvent and the editor never opens. I'll treat Backspace, again without Ctrl or Alt, as another trigger under the same column and TextBox conditions. It reuses the same open-and-clear path but inserts nothing, because there is no character to insert. I'd rather widen this one branch than write a separate handler, since the column and editor-type checks should stay the same.

The test in keysOnTheSheetOpenTheEditor goes right after the Escape case that restores row 9 to "7". It sends Backspace to the sheet and checks three things. The text editor is visible, its text is empty, and Escape still leaves the value at "7". That last check matters because clearing the editor must not be taken as a commit.